Anyone holding an API token can ask to wake thousands of machine names that were never registered. Every such request currently writes a full audit row, so the audit store grows without bound. Audit trails of these refusals should stay bounded, while wakes of real machines are still recorded in full.

Today the wake port in ServeUnprivileged calls audit.Record for every outcome, whoever asked and whatever happened. The wake history is being taught to keep unknown names out of its store and memory, and the API log is getting a line budget for refusals. The audit row is the remaining place where a flood of unregistered names leaves one trace per request. AuditLog is gaining RecordLimited, which writes a capped number of rows per minute and then one count row. So I switch to it only when the outcome is WakeOutcome::Result::UnknownId and who.by is "token".

I deliberately leave operator-initiated wakes and every other result on plain Record. A real wake, or a refusal by some other path, should still get its own row. A test should check that many token wakes of ghost names give only a bounded number of audit rows, and that a wake of a registered machine still leaves one.